When the chosen serial port cannot be opened, the tool prints a vague "not available" line and shows a generic dialog. It can also carry on as if the radio had gone silent, and only reports a communication failure after a long wait. Users need to be told at once which port failed and why, for example that another program is holding it. They also need to know that nothing was sent to the radio, and the operation should end right away.

Today OpenSerialLink checks CheckPortAvailable. When the port is not available, it appends " Serial port DEVICE (COMPORT) is not available." and then an optional AvailabilityHint line such as group-membership advice. It then shows a bare "That PORT is not available " message. The existing test shows what happens next: with ContinueWithoutSerialPort returning true, the run goes on, and after 40 seconds of silence the outcome is CommunicationFailed. Only a host that declines ends with LinkNotOpened. The user never learns the actual cause, and a doomed operation lingers.

I will replace the hint with a reason from the serial link (UnavailableReason), falling back to "it cannot be opened" when it is empty. I will print a single line, " Serial port PORT is not available: REASON.", and the port shows the setting in parentheses only when it differs from the device name. The dialog repeats the port and reason and adds that nothing was sent to the radio. The continue-without-port option goes away from the host interface and the fake host. I also drop " Serial port " and " You have no permission " from the openings SaysWhy treats as explanations. I probably need to review the real serial links and hosts that implemented the old hint and continuation hooks.

The test should pin down the exact output line and exactly one message containing "/dev/ttyUSB7: it is in use by minicom (process 4242)". The outcome should be only LinkNotOpened, with no running operation and no pending timer. It should also check that there are no dialogs and no serial writes.